Only the accent-stripping helper exists in this unit so far, yet the ported code around it needs the rest of the small conversion routines it used to rely on. Those are number↔text conversion in Spanish notation (comma for decimals, dot for thousands), a few text helpers, conversion of text to Windows-1252 bytes, and dates stored as day serials counted from 30 December 1899. Without them that code cannot be built or trusted. Users type numbers in either style, and tests need a fixed "now", so both must work.

Right now the file holds only QuitaAcento. Everything else the ported code calls still has no body here: integer and float to and from text, upper-casing and left/right slicing, digit filtering, ANSI byte conversion, and the date serial helpers. I need to check that the header declares all of them with the defaulted arguments I expect, such as ok pointers, decimales and miles. I also need to confirm that TFechaHora is a double there.

Parsing floats is the delicate part. Users type "1.234,56", "1234,56", "1234.56" or "1.234.567". QLocale with a Spanish locale would reject the dot-decimal form, and it depends on the running locale anyway. So I normalise the text myself. If a comma is present, dots are thousands separators: I drop them and turn the comma into a dot. With no comma, more than one dot can only mean grouping, so I drop them all. A single dot stays a decimal point. After that a regular expression accepts only plain decimal notation, so exponents, "inf" and "nan" from a typed box fail. Only then does QLocale::c() convert the text. On failure the value is 0 and *ok is false. Cad_Int follows the same rule: it trims, and returns 0 when conversion fails.

For output, Float_Cad formats with QLocale::c() in 'f' mode and takes the shortest form when decimales is negative. It then splits off the sign, groups the integer part with dots when miles is set, and joins the fraction with a comma. A value that rounds to all zeros loses its minus sign, so "-0,00" never appears. StrLeft and StrRight return empty for n ≤ 0. DejaSoloNumeros keeps digits, plus commas and dots if asked.

StrToPAnsiChar encodes with a windows-1252 QStringEncoder. When the encoder reports an error, the whole result is suspect, so I redo the work one character at a time and put "?" for each character that fails. A high surrogate followed by another unit is encoded together with it, so an emoji becomes one "?" and not two.

Dates count days from 1899-12-30, and 0.0 means "no date". AFecha returns 0 for invalid inputs. For negative serials the time fraction is subtracted, so the integer part stays the day and the fraction stays the time of day. AQDateTime truncates, takes the absolute fractional part and rounds it to milliseconds. If rounding reaches a full day on a positive serial, it moves to the next day. Cad_Date accepts day-first "d/m/yyyy" with "/", "." or "-" separators, as well as ISO "yyyy-mm-dd", and ignores anything after a blank or "T". An impossible date such as 31/02 gives an invalid QDate and therefore 0. Ahora returns a time set by FijaAhora when one is set, which lets tests pin the clock.

Tests should pin down these cases:
- "1.234,56" → 1234.56, "1.234.567" → 1234567, "1.5" → 1.5, with "1e3" and "nan" rejected.
- Float_Cad(1234567.891, 2, true) → "1.234.567,89", and a tiny negative value printing as "0,00".
- AFecha of 1899-12-30 → 0, and EncodeFecha(1900,1,1) → 2.
- A round trip through AQDateTime that keeps the time, including a time just before midnight.
- Cad_Date with both formats and with a trailing time.
- "€" becoming a single byte, and an unmappable character becoming "?".